When two provisioning runs target the same configuration directory at once, each can print its own token while the files on disk end up holding one run's configuration and the other run's key. Runs against one configuration directory should take turns, so that the printed token always matches what is written.

Right now `Platform::provision` only forwards to `velkor_provisioning::provision`. Nothing orders concurrent runs. The sequence of reading the existing configuration, deciding what to write and writing the key therefore interleaves between processes. I want each run to hold an exclusive lock on the configuration directory from the first read until the key is written. The config path comes from `request.config_path`, or from `well_known_paths().config_path` when the request gives none. If neither yields a path, I take no lock. The lock has to live in the coroutine frame until the inner provision has been awaited, so I await it there instead of returning the pending value directly. Acquiring it blocks, so it goes through `blocking`.

The directory may not exist yet, so the lock needs `create_dir_all`. I am moving that function out of the anonymous namespace and declaring it in the header. It probably also has to tolerate another process creating the directory at the same moment, and that needs a look. A request that `provision_steps::contradiction` rejects should fail before any lock is taken and before any directory is created. Tests should cover two things: a contradictory request leaves no directory behind, and two concurrent runs produce a configuration and key from the same run.